TVariant hands callers raw pointers into its internal storage (held text, integer or float). Callers come to depend on how the value is stored. The public interface should offer only the kind and the conversions, so the storage can change freely. Filtering, comparison and LIKE behaviour must stay the same.

Today TVariant has TextIf, IntIf and FloatIf, each a std::get_if on data_. They have three users. TRecordStore::CompareTo uses IntIf to order an integer or boolean column against an integer value. The filter's Compare uses FloatIf and IntIf for the float-against-number fast path. The plain LIKE path dereferences TextIf on both operands. I'll drop all three accessors and express each test as a Kind() check followed by ToInt, ToDouble or ToString. A non-null get_if is the same condition as a matching Kind(), so ordering should not change. Integers still compare as integers, and the float path still converts both sides to double.

For LIKE I'll take a copy of the text through ToString. QString is implicitly shared, so this should be cheap. The pattern I'll read straight from the literal node's value, which the branch already knows is a Literal. That also avoids dereferencing a pointer that would be null if the value were not a string. In TClientDataSet::Passes I'll move the column lookup into a private member, with a comment that the store does not change while a condition reads it.

Tests should cover these cases. An integer column compared with an integer and with a float. A float field against integer and float literals. Null handling. Plain LIKE with and without case-insensitivity. A filter on a field that has no column, which should read as Null.